Looking up the measured acceptance for a sensitivity uses a hard-coded upper index of 25 into the model scale's acceptance table. If the number of steps in that table ever changes, lookups go out of bounds or miss entries. The bound should follow the table's real size.

Config::measuredAcceptanceFor clamps the sensitivity into [0, 1], divides by sensitivityStep, rounds with std::lround, and then clamps that step to between 0 and a literal 25 before indexing ModelScale::current().acceptance. The literal duplicates what ModelScale::steps already says. It is right only while steps is 26. If that changes, a high sensitivity either reads past the end or never reaches the last entry. I will take the upper bound as ModelScale::steps - 1 and keep it as a long, so std::clamp gets matching argument types. The lower clamp at 0 stays, and so does the NaN-to-zero handling in clampedSensitivity.

While I'm here, I'll merge the two adjacent anonymous namespaces into one. It is purely cosmetic and changes no behaviour. A test should check that sensitivity 1.0 returns the last acceptance entry, that 0 and NaN return the first, and that values above 1 do not index past the end.